Several dataview definitions, the member award record list among them, build their columns with helpers borrowed from the member-maintenance window's header. One lookup even carries its own private copy of such a helper. The calls are long positional argument lists: type, length, header, x, width and tab order. They are hard to read and easy to get wrong, and anything extra such as a key flag, a renamed row number, a computed column or a dropdown has to be patched on afterwards. I want these definitions to stop depending on an unrelated window's file and to describe their columns in a readable, self-explaining way. Each resulting column must stay exactly as it is today.

Today make_dw_member_award_record includes member/dw_member_maintain.h only to reach member_column and member_row_number. Each column is a call like member_column("mdname", string_t, 60, "会员名称", 631, 923, 30). Nothing at the call site says which number is the length, the x, the width or the tab. The row number is worse. It is built by member_row_number(9, 151) into a local, and then its name is overwritten to "xh" before it goes into the list. Sibling definitions mutate columns after construction in the same way: methodid.key = true, db_name.clear() for query-computed values, and four separate dddw fields for a dropdown. dw_choose_member defines its own anonymous-namespace member_column with a different signature. This ad hoc spread is the real problem.

Rather than tidy member_column or add more positional overloads, I'm moving every definition onto one shared framework column vocabulary with named, chainable setters. The name and type come first. Header, x, width, tab, format, key and dropdown read as words. A computed column becomes a distinct kind of column instead of a stored one with its db name cleared. This removes the cross-module include and the copy in the lookup in one stroke. Pulling in that namespace in place of using enum col_type means the arguments lists must spell out col_type::long_t.

I have to check the details carefully. The row number must still be named "xh", and stay at x 9 with width 151. The text lengths 60, 100, 20, 60 and 18 must map correctly. The headers containing "\r\n" and the empty header on membername must survive untouched. Every tab value from 10 to 90 must stay in order. No column here had its db name cleared, so every column here stays a stored column. A test should build the definition and compare every column field against the values the old helpers produced: name, db name, type, length, header, x, width, tab, and the row-number expression.